Tests answer the main window's print, colour, font, file and folder dialogs by assigning public callback members such as AskPrint and AskSaveFileName directly on the window. The goal is for every test to answer these dialogs through a single shared helper instead. That way the window's internals can change without rewriting each test.

Right now this fixture's SetUp opens the window and then writes three lambdas straight into Window->AskPrint, Window->AskSaveFileName and Window->AskOpenFileName. Each lambda counts the call and declines, by returning false or an empty QString. Many other test files assign the same members, and so do AskColor, AskFont and AskFolder elsewhere. Every test is therefore tied to those members being public fields of the window. I want the tests to go through AnswerDialog(*Window, &TDialogAnswers::X, lambda), so the dialog hooks can live behind one place keyed by a TDialogAnswers member. I'm choosing a pointer-to-member over a per-dialog setter method, because one helper then covers every dialog kind.

The lambdas keep their exact signatures and bodies here. So PrintAsked, SaveAsked and OpenAsked must still go up once per prompt, and the clipboard still starts as "before". The other test files switch over in the same way. I still need to check the helper's definition and whether any remaining test or production code still touches the old Ask* fields. No new test is needed, because the existing assertions on the counters already show that the answers reach the window.